The validation code still uses a set of legacy, unclear type and module names for files, encodings, DTD lookup, XML parsing helpers, parse errors and document nodes. The names say little about what each piece does, and they make the validator, the command-line front end and the tests harder to read and search. We want these concepts to carry short, descriptive names across the project. The shared validation test fixture and its scripted host must follow the new names so the resolution, caching and verdict tests keep building and behave exactly as before.

The shared test support code defines two things. ScriptedHost is a ValidationHost that replays scripted BeepYesNo answers and ChooseAnyFile picks and records the questions and progress it sees. The ValidationTest fixture sets up a scratch directory under /tmp, points the XDG variables at it, empties XML_CATALOG_FILES, resets the DTD match table, and clears the AppEditorModule DTD cache. It also has helpers: Dir, Write, Touch, AddRow, and VerdictText/VerdictOf, which parse a document and return the validation verdict. Every one of these is written against the old vocabulary: FolderItem for a file handle, BetterEncodingStuff and BetterEncoding for encodings, FolderStuff for file utilities, MainDTD for DTD resolution, XML_Commands for parsing and escaping, XML_Element for nodes, and XMLParseExceptionRef for the error or verdict object.

The library is moving to FileRef, EncodingCatalog and Encoding, Files, DtdResolver, AppDtdManager, XmlText, MarkupNode and Verdict/VerdictRef. CreateXMLGlobals becomes CreateTheXmlTables. The command-line front end and the corpus-driven test setup change the same way, and the resolution tests already call DtdResolver::GetDTDFile, Files::DefaultFindFolders and the fixture helpers with FileRef values. So this support code has to switch over at the same time, or nothing that includes it compiles.

I could keep the old names alive as aliases: typedefs for the types and namespace aliases for MainDTD and the others. Tests could then move later. I'm not doing that. Two names for one thing is the confusion this work is meant to remove, and the aliases would probably stay forever. A straight, mechanical rename keeps the fixture consistent with the code it exercises. Names that are not part of the rename stay as they are: XML_Constants, TextOf, ValidationHost, RecordingHost, AppEditorModule::BuildDefaultEncodings, and the DTDFolder, DTDMatchIdentifier and DTDMatchFileName members.

A few spots need care. ChooseAnyFile is marked override, so its parameter and return types must match the renamed base-class signature exactly. If the host interface and this copy disagree, the build breaks instead of silently hiding the method, which is what I want. The deque of chosen files changes element type along with it. VerdictText and VerdictOf have default arguments for the file and the encoding, so the defaults must stay nullptr under the new types. Otherwise callers that pass only text and useDTD would change meaning. VerdictOf's early return on a parse failure hands back the parse error as the verdict, so the parse error and the validation verdict must be the same type after the rename. With VerdictRef for both, they are. The last_ and doc_ members follow the same types.

Setup and teardown order should not change. Reset comes first, then the DTD folder, then BuildDTDMatching(nullptr) and the cache reset. Teardown still resets the resolver and clears the default find folders before removing the scratch tree. I'm only renaming, not reordering. The include list changes with the types: FileRef, EncodingCatalog, Files, DtdResolver, AppDtdManager, XmlText and MarkupNode replace their predecessors.

Nothing here should change behaviour, so the existing tests are the check. The match-table precedence test, the documents-folder test, and the test that remembers a chosen DTD by public identifier all pin down the exact paths, counts and question texts. They should pass unchanged once the fixture compiles. If any of them fails, the rename has accidentally touched logic, and that is the thing to investigate.